The ATOMIX output always records the Nyquist frequency as f_AA and adds a separate f_limit. It ignores any anti-aliasing cut-off the user declares. The file's f_AA should carry the declared cut-off, or Nyquist when none is set. That cut-off should bound the estimate's trusted range, 0.9 f_AA / speed, for both the writer and any reader of the file. This keeps the level-3 spectra able to reproduce the level-4 estimates exactly.

Right now the reader's attribute takes a required flag. read_atomix loads f_AA, fs_fast and diss_length as required and f_limit as optional, leaving infinity when f_limit is absent. The estimator side then picks f_limit if it is finite and 0.9·f_AA otherwise. The writer emits both f_AA and f_limit from k.f_limit, which is the Nyquist frequency. So the file declares a cut-off that was never the real one, and there are two ways to read the range. Once the writer stores the f_aa setting (or Nyquist) as f_AA and drops f_limit, the reader's optional path has no use. I'll remove the required parameter so every attribute is mandatory, and stop reading f_limit. The Tatomix_data f_limit field probably goes too, and the header's trusted_frequency helper gives way to the shared anti-aliasing wavenumber.

Tests should pin down two things. First, f_AA is written as 98 when f_aa=98. Second, with f_aa=0 in per-profile output, f_AA equals fs/2. In both cases level 4 must be reproduced bit for bit from level 3.